Every module's error type exposes its display text its own way: a free `to_string` here, a `message()` member or a public field there. Callers can't treat errors uniformly. The CLI error should give its text the same way every other error does, and this should be checked at compile time.

Today CliError gets its text through a free inline `to_string(const CliError&)` that returns the title. The other modules are settling on a common shape: a `display()` member, checked against the `nrx_base::DisplayedError` concept from base/error.hpp. StateError, IrError, CoreError, StoreError and LocalError are all moving to it. CliError is the odd one out, so generic code that formats any module's error cannot take it.

I'll add a `display()` accessor returning the title by const reference. That keeps the existing meaning: the text form of an error is its title alone, with details, message and hint left out. I'll drop the free `to_string` instead of keeping it as an alias, so there is only one way to get the text. A `static_assert` against the concept goes next to the type, so the header fails to compile if the shape drifts. Callers of `to_string` probably need a look. The render test should now check `display()`, pinning that `plain("x")` yields "Command failed" and that a hint does not change the title.